The test simulators and fixtures assemble SysEx frames by hand in many places: a header, a body, a placeholder checksum byte, then F7. Each copy differs slightly, and one works the checksum out its own way. Frame building should be shared so every test frames replies the same way.

Today CSimulatedMeters::BuildMeterFrame builds its meter frame in steps. It starts from the nine header bytes ending with the three points. It appends the 7-bit-packed levels, pushes a zero placeholder and F7, and then calls CSimulatedConsole::SetChecksum. The clock diagnostics, the display dump packets and several test files repeat this same insert-and-push pattern. One test Frame helper even computes the XOR sum itself over every byte after F0. I want a single shared header for test frames, with a Join that concatenates a header, a body and a tail, plus a StorageFrame for the card storage replies.

For this file the change only swaps how the bytes are put together. The header bytes, the packed body and the trailing 0 and F7 placeholder stay in the same order, and SetChecksum still fills the checksum afterwards. Join needs to take brace lists as its header and tail, since the header mixes literals with uint8_t variables like inDevice and inCommand. A test should pin down that meter frames are byte-identical to what they were before, checksum included, and the same for the clock and display frames.